The kilobyte figure derived from a response's Content-Length is sometimes one kilobyte off for very large lengths. The fuzzer for the response header found that 3511111111111111184 bytes gives 3428819444444444 instead of 3428819444444445. The kilobyte value should be the exactly rounded result for every length the header can carry, up to the largest 64-bit value. A regression test should cover this case.

Antwortkopf::lesen parses the length with toLongLong and keeps it only if the parse succeeds and the value is positive. It then converts the length to double, divides by 1024 and rounds with std::nearbyint. Beyond 2^53 a double cannot hold every integer. Near 3.5e18 its spacing is coarse, so the remainder modulo 1024 gets blurred before the division. For 3511111111111111184 the true remainder is 528, which should round up, but the double path lands a kilobyte low. I will do the whole computation in integers: divide by 1024, take the remainder, and add one when the remainder exceeds 512. On exactly 512 I add one only if the quotient is odd. That keeps the ties-to-even behaviour of nearbyint under its default rounding mode, so results for small lengths should not change, and <cmath> can go.

The existing row "größte Länge" still has to hold. For 9223372036854775807 the quotient is 9007199254740991 with remainder 1023, which rounds up to the expected 9007199254740992. I'll add a data row with the fuzzer's length expecting 3428819444444445, with a comment on where it came from. While in the table I'll also reformat the "Statuszeile ohne Status" row to match the others.